On an empty store, start-up reads the application colour (and the QSO logging mode) before the first system configuration is loaded, and the system defaults then never get created. Reading the colour and mode first must still leave the full set of defaults created. The file's threading notes should also describe accurately how access to the store is serialised.

When `GetAppColor` cannot read "Application Color", it writes the default under `kRoot` and commits. `GetQsoLoggingMode` does the same with 0 for "QSO Logging Mode". On an empty store that write creates the root key. The code that builds the system configuration probably decides whether to create its defaults by whether the root exists. So one early colour read stands in for a real configuration, and `GetSystemConfig` comes back without the defaults. I'll make both getters write their default only when `keyExists(kRoot)`, the way a setter would, and still return the default either way. Once the configuration has created the root, a later call stores the value. I prefer this to teaching the configuration code a different marker, because it keeps the meaning of "root exists" intact.

While I'm in here, the header's threading notes are wrong. They talk of a "locked copy" inside QSettings. In fact QSettings shares one copy of the file within the process, and our own single lock serialises our calls into it. That lock is never held while a message is shown. The notes should also say that an operation is not atomic: a reader can see one value of a group already rewritten and the next one not yet. The test should start from an empty store and call `GetAppColor`, expecting 0xDFB880u. It should then call `GetQsoLoggingMode`, expecting 0. Finally `GetSystemConfig` must still produce every default with its type.